Batch mode can open a model or project, unwrap it, write the UV layout picture, export and save, but it cannot show what the 3D window would show. Checking how a texture or unwrap looks on the model still means starting the GUI. I want batch mode to write the 3D view, as it appears right after "Reset view", to a PNG file. I also want to choose its size, view mode, yaw and pitch. Existing files should be treated like the other outputs: overwritten only with --yes, and reported when they are. This makes scripted previews and regression checks possible.

Today the batch runner opens the file through the Controller, optionally unwraps again, and prints the report. It can write the UV picture, export and save. BatchUi answers questions with --yes or No. For overwrite questions it reverse-parses the question text in overwriteNote, which looks for "These files already exist:" or "already exists. Overwrite it?" and turns it into "Overwriting: …". That parsing is fragile, and the Ui now offers confirmOverwrite with the file list passed separately. So I'll drop overwriteNote and override confirmOverwrite instead. Without --yes it defers to the base class. With --yes it prints the joined names and returns true. The empty refreshControls/refreshViews overrides go too; probably the base class no longer needs them overridden, and that still needs a look. The session's fields now live under session.document, so the runner's uses of settings, reportText and workModel follow that. control_ranges now comes from project/.

For the render itself I'll rebuild what the 3D window does after Reset view. frameModel on the work model gives the framing, and resetCamera gives the camera. Yaw and pitch are then overridden if given. The view mode comes from the option, else document.view.viewMode. I'll pass the document's edges, texture and layer colours and hidden flags. I'll also pass a test pattern sized to the layout, since mode 0 needs it. No overlays are drawn. renderView into a View3D gives viewColour, which I encode with encodePng. The default size, 720x634, is the canvas of a 3D window opened at 910 x 730, so the picture matches the window as the user sees it.

Parsing follows the existing style. "WxH" for --view-size shares a small sizePair helper with --size, which removes a duplicated split. Each side goes through wholeNumber with a 1 to 8192 range. --view-mode accepts 0 to controlRange::viewMode.count − 1, so it tracks the enum. Yaw and pitch need decimals read the same in every locale, so I use from_chars. I require the whole string to be consumed and reject non-finite values. Yaw is any finite number. Pitch outside ±controlRange::pitchLimit is refused, not clamped, because a silently changed tilt would mislead. The message says -89 to 89. Giving --view-size, --view-mode, --yaw or --pitch without --render is a usage error, like --root and --write without --export.

While here, exportChoiceOf can use splitFields instead of its hand-rolled comma loop. I need to check how splitFields treats an empty string and empty items. The old loop rejected "" and "scr,," because an empty item matched nothing. The new version must still reject them.

Writing follows --uv-png. ".png" is appended when the extension is not png. An existing file goes through confirmOverwrite with the bare file name, and the render is skipped if refused. A failed write prints "Cannot write …". Either failure sets kFileError but lets export and save still run. Success prints "Rendered name (W x H)" so scripts can confirm the size. Rendering happens after the texture is loaded and before export, so the picture shows the imported texture.

Tests should cover several things. Usage errors: a bad size such as "0x5" or a missing "x", a mode out of range, pitch 90, yaw "nan" or "1,5", and view options without --render. The default size comes out as 720x634. ".png" is appended. An existing file is left alone without --yes and reported as "Overwriting:" with it. The exit status is kFileError when the write fails.